After Range::Paste, the range's start and end should cover exactly the pasted content. Paste has to decide whether the insertion point is at the start of a paragraph, and it does so with its own position-counting walk over the story. That walk can disagree with how the rest of the code counts positions, so the range may be off by one. Paste should use the same position model as the rest of the document code.

Paste calls the file-local IsParagraphStart on story_->blocks to decide whether InsertBlocks will split a paragraph. If it does, start_ moves forward by one so that it skips the new paragraph mark. The walk has its own length rules. Paragraphs use ParagraphLength, other blocks use BlockLength, and a table adds its cells' contents plus 1 per row. Nothing ties those rules to the counting InsertBlocks uses. If the two ever disagree, most likely around tables, cell boundaries or non-paragraph blocks, the split decision is wrong and the range ends up shifted. I would rather not fix that in a second copy of the counting. The story-level AtParagraphStart(*story_, start_) should share the offset model the insertion code uses, though I still need to confirm it handles tables and non-paragraph blocks the way Paste expects. With that in place the local helper is dead, and I delete it.

Tests should paste at several points and check that start_ and end_ cover exactly the inserted content. The points are: the start of a paragraph, the middle of a paragraph, the start of a paragraph inside a table cell, a position just after a table, and the very end of the story.